The title of a difference report shows the two image file names as the command line gave them: UTF-8 bytes on Linux, ANSI code page bytes on Windows. The rest of the report is written in the code page of the report's language, which is the language of the second image. A name with accented or non-Latin characters therefore comes out as mojibake in the title. The file names in the title should be written in the report's code page. Any character that code page cannot hold should show as '?', so the report stays consistent in one encoding.

Today the report functions get the raw file name strings (image.c_str(), image_b) and put them into the title as they are. The texts of the report, though, are encoded for language_code_page(image_language(image)), e.g. "CP1252" or "GBK". So the title mixes two encodings whenever a name leaves ASCII. I want one function, title_name(file_name, image), that the caller runs on both names using the second image. The results then go to print_unified_delta and print_difference_report as separate title strings. The original names still go along separately, probably because the report uses them for more than the title, so I leave them untouched.

The conversion goes in two steps. First I get UTF-8. On Windows that means MultiByteToWideChar from CP_ACP and then WideCharToMultiByte to CP_UTF8. If either call fails, the name goes through unchanged. Elsewhere the name is already UTF-8. Then I walk the UTF-8 string. ASCII bytes are copied as they are, since every language code page keeps ASCII, and that also skips an encoder call for the common case. Other code points are found with kds::texts::decode_utf8 and converted one at a time with TextEncoder::convert_exact, and a character it fails to convert becomes '?'. Going one character at a time is what gives '?' per missing character, instead of failing the whole name or letting iconv substitute silently. A byte that is not valid UTF-8 also becomes '?' and the walk moves on by one byte. If the encoder cannot be opened, I return the name unchanged rather than failing the report.

Tests should pin down several cases. A pure ASCII name is unchanged. "é" under a CP1252 language becomes the single byte 0xE9. A CJK character under a CP1252 language becomes '?'. A stray 0xFF byte becomes '?'. A GBK language encodes Chinese characters as two bytes.